When a native file chooser closes, for example the one for picking a firmware file in the firmware updater, the plugin windows behind it are not repainted promptly. Stale or black regions stay visible until something else triggers a redraw. The windows should be redrawn as soon as the chooser closes.

In chooseFirmwareFile, the async FileChooser callback reads fc.getURLResult(). If the safe pointer is null or the result is empty, it returns early, and otherwise it carries on. Nothing asks the windows to repaint once the native dialog goes away. The area that the chooser covered can therefore stay garbage until the next natural repaint. The same project-wide helper, repaintAllWindows from widgets/RepaintBehind.h, is being called after the blocking choosers in the bank commands and the Excel export, so this file should use it too.

The call has to come first in the callback, before the null or empty check. Cancelling the dialog, or the window being gone, still leaves the screen behind the chooser dirty. It does not use safe, so it is fine to call when the updater window has been deleted. I also need to include the header. A test, probably manual, should open the firmware chooser, cancel it, and check that no black area remains. It should then confirm that choosing a file still starts the update as before.